Turning or zooming the gamut view with the mouse is sluggish, because every frame is rendered at full anti-aliasing quality. While the user drags or scrolls, frames should be cheaper so the view keeps up. Once the motion ends, the full-quality picture should return.

Right now the widget always rasterises with SAMPLES (2) samples per pixel and axis, so four samples per pixel, on every paint. It does this even in the middle of a drag, when nobody can judge the anti-aliasing, and that cost is what makes the frames lag. I want picture() to take a sample count, clamped to 1–4, that defaults to the still quality. Paints will use one sample while a drag or wheel motion is in progress. When the button is released, or when a single-shot timer finds that the wheel has rested for 0.2 s, settle() clears the moving state, invalidates the cache and repaints. resetView() should also drop the moving state and stop the timer. DepthRaster::downsample at one sample per pixel has to pass samples through unchanged, and making its triangle setup cheaper for small triangles helps too.

The test should pin down both states. While the button is still held, grab() must equal picture(size, 1). After release, grab() must equal picture(size) at the default quality. To check the drag state, the release has to move after the mid-drag comparison. The yaw and pitch checks stay as they are.